The JSON string-scanner value tests surround each probed byte, escape or raw sequence with runs of a single letter ('x' before, 'y' after). A fast scanner could mishandle bytes at its range edges (space, bytes next to the quote or backslash, DEL) in the surrounding text, and these tests would not notice. The padding should exercise those boundary bytes too.

Right now add_value_cases builds each case as {"a":"head piece tail"}, where head is before copies of 'x' and tail is after copies of 'y'. The piece is placed at offsets 0 through 40, with 0, 5, 9 or 20 bytes after it, so it lands at every position in the scanner's last 16-byte block and last 8-byte word. The padding around it is always an ordinary letter, though. A block or word path that classifies bytes with range comparisons can get a boundary wrong (space, '!' and '#' beside the quote, '[' and ']' beside the backslash, DEL), and that mistake only shows when one of those bytes sits in a lane next to the probe. Filling with one letter never puts one there.

I plan a small helper that returns n plain bytes by cycling through a fixed set of edge bytes. The set covers space, the neighbours of the quote and backslash, the digit and letter edges, the braces, tilde and DEL, and the helper takes a starting index. I use start 0 for head and 7 for tail so the two runs are not aligned, which gets different edge bytes next to the probe. All of these bytes need no escaping, so the expected decoded value is still head + value + tail and the ok flag does not change. The thing to confirm is that DEL (0x7f) is accepted unescaped and passes through unchanged. I believe it does, since only bytes below 0x20 have to be escaped, but the scanner's handling of it still needs a look. The test should pin down that every offset and tail length still decodes exactly.